A workspace directory can be unusable at start-up, so the selector makes up a date name for a workspace that has no file. If the root later moves to a usable folder, that invented name can still be stored as the last-opened workspace when nothing of that name was ever written. The user's real workspace then does not open next time. The stored name should change only once a file of that name exists.

Today ConsoleBase::recordLastWorkspace runs the same steps for a built selector in every case. It asks the selector to makeDirectoryIfMissing, auto-saves if the setting is on, and then writes currentWorkspaceName() as the last-opened name. With auto-save off and a directory that has only just become usable, the date name made up at start-up gets stored even though no file exists for it. The console cannot tell a made-up name from a real one, but the selector can. So I will give the selector a recordLastOpened that makes the directory, auto-saves, and refuses to store a name it still marks as unsaved. recordLastWorkspace will simply delegate to it. The no-selector path stays as it is, checking WorkspaceStorage::isDirectoryUsable. makeDirectoryIfMissing can then become private.

The unsaved mark is set only when createNewWorkspace fails to write. It is cleared only after a successful writeCurrentTo or saveTo of that name. refreshWorkspaceList should likewise not store the unsaved name in the settings. When the directory is created, Dalvo's old root files move in, so they need listing too. The test should take autoSave as a parameter. With auto-save off, the exit write must leave the stored name alone until the user saves. With it on, the made-up name should be stored.